The sources don't match the project's formatting rules. Trailing comments are preceded by three spaces instead of the two the formatter emits. Some signatures and calls run past the line-length limit. A few short statements are split in ways the formatter would join. Running the formatter on these files gives a noisy diff. I want the code to be what the formatter produces, so formatting checks pass and later reviews show only real changes.

In this file, `decodeWith` and `encode` each have a trailing comment separated from the code by three spaces. The formatter wants two. The `loadShrunk` signature is longer than the column limit, so I'll wrap it after `Format format` and align `ShrinkRequest* shrink` under the first parameter. No behaviour changes. `shrink->done` is still reset before each decoder. `encode` still widens non-24-bit pictures and copies the error when that fails.

I'm applying the formatter's output as it is, not hand-editing toward a style I'd choose. Partial hand fixes would just drift from the tool again. The same pass also covers the other files, which is why those diffs look odd. Some long lines get wrapped, but a loop in the orientation test gets joined onto one line. A `default: break;` gets collapsed. Aligned member comments get re-aligned. All of it is whitespace and line breaks, and no tokens change. There's no behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves the tree unchanged.